The program's own temporary and staged files sit beside the user's files under ordinary names. A result set is staged as "Infos.txt.new" and "Infos.xls.new", and a single write goes through "<name>.XXXXXX". A user's file can have one of those names. The program can then overwrite it as staged output, or remove it as a leftover. These files should instead get hidden names that belong only to the program and that no user file plausibly has. Cleanup should then touch only those names. The extraction tests need to follow the new names.

In the extraction tests, resultFilesAfterAKill recreates the state of a run killed mid-write. It puts the finished files and their staged versions in the task folder, then calls FinishResultFiles, and later WriteResultFiles. After each call it checks that exactly two files remain. The staged versions are hard-coded as "/Infos.txt.new" and "/Infos.xls.new". The file count uses QDir::Files. refusedOutput_data lists the staged names "Infos.txt.new" and "Infos.xls.new" as places where a folder can block the write. refusedOutput strips ".new" to get the name the error should mention.

The write side is changing. A staged file becomes ".<name>.pagrim-new", and one write's temporary becomes ".<name>.pagrim-<six letters or digits>". The reason is that "<name>.new" and "<name>.XXXXXX" are names a user could plausibly give a file. The program would then treat such a file as its own. These tests must use the new names, or they stop exercising the killed-run and refused-staging paths at all. Old-style names would simply be ordinary files that nothing finishes.

I write the literal names in the tests rather than call stagedPath. That pins the on-disk name, which is the promise being made: a leading dot and the ".pagrim-" marker. If stagedPath changed by mistake, the tests would catch it. Calling it would make them follow the mistake silently.

The count is the subtle part. Both new names start with a dot. QDir::Files alone skips hidden files, so a staged or temporary file left behind would not be counted. The "exactly two files" check would pass even if FinishResultFiles or WriteResultFiles had left something stale. Both counts therefore need QDir::Hidden as well. For the refused cases, the expected name in the error still has to be the real result file, "Infos.txt" or "Infos.xls". So I remove ".pagrim-new" and then only a leading dot. Anchoring the dot removal at the start keeps the dot in "Infos.txt" itself. For the unstaged rows neither removal changes anything. This needs QRegularExpression in this test file, and its include still needs a look.

Other tests change along with this. The page-saver test lists hidden files too, and its leftover case now expects a user's "2.Htm.backup" to stay. The killed-run test recognises temporaries by the new pattern and asks stagedPath where the staged xls lives. The header comment on writeFilesOrThrow must no longer promise "<path>.new". Here the tests should pin down four things. A killed set is finished to the expected contents. No hidden staged file outlives FinishResultFiles or the next write. A folder in the place of a staged file is still reported, under the real file's name. The old contents stay in the cases where they should.